The export and stats subcommands of calldesk-tool each carry their own copy of the same start-up checks. Each confirms that a folder given with the data-dir option exists, works out the data folder, and confirms that the call-history database is present. Each also has its own way of turning a caught exception into readable text. The copies can drift apart in wording and behaviour. Both commands should report missing folders, missing history and database failures the same way, with the command name in each message.

Today exportCalls checks options.dataDir with pathExists and prints "no folder …". It then calls resolveDataFolder and checks for folder + DbManage::HistoryFileName, printing "no call history in … (… is missing)". runStats repeats this almost word for word, but writes to std::cerr with std::endl instead of a stream argument and '\n'. Error text is also produced twice. Export has a local describe that dynamic_casts to Poco::Exception to get displayText. Stats has two catch clauses, one for Poco::Exception and one for std::exception.

I want one helper in a shared HistoryFolder header. It takes the optional folder, the command name ("export" or "stats") and the error stream. It returns the resolved folder, or nullopt after printing the message. Each caller keeps a const reference to the result and goes on to register the SQLite connector as before. Passing the stream in lets export keep writing to its err parameter and stats keep writing to std::cerr. For exception text I use an errorText function from base/EventLog, so both commands can collapse to a single std::exception catch. Export's describe and its Poco/Exception.h include go away, and data/DataFolder.h is no longer needed in either file. I still need to check that errorText gives displayText for Poco exceptions and what() otherwise, as describe did. If it doesn't, stats loses the Poco detail it prints today.

Tests should pin down several things. The no-folder and missing-history messages must still name the right command and folder. A failure to open the databases must still show the Poco display text. With no data-dir given, the default folder must still be resolved before the history check runs.